Our painting programs each carry their own copies of shared drawing code. The status panel painter has a private 256-colour median-cut quantiser that duplicates what the shared library already does. It differs in how it counts colours and rounds, so its pictures cannot simply move to the shared routine. Two other painters draw the same logo lens by hand with different sizes, and a transparent-canvas helper lives in one program only. I want one shared implementation of each, with the status panel's pictures still made the way they were made before.

Today `indexed` builds a `QMap<QRgb, int>` histogram of the picture, leaving out the exact colours, and hands it to `medianCut`. Each distinct colour becomes one entry weighted by its count. A box's split score is range times the square root of its population, and a box's palette entry is the count-weighted mean, rounded with `lround`. The status panel has its own `toIndexed8`. That function puts every pixel into one vector, takes the integer part of the square root when scoring, cuts at the middle of the box's pixel range and truncates the means. Because of these differences, switching the panel to `indexed` as it stands would change its palettes. That is why the duplicate has survived.

I'd rather not keep two quantisers, and I'd rather not change how the shared one treats every other picture. So I'll add a mode to `indexed`, defaulting to the current behaviour, with a second mode that counts every pixel on its own. The behaviour has to live in the pieces `medianCut` already has. A new `entriesOf` gathers the entries: it keeps the histogram for the colour mode, and for the pixel mode it produces one entry of count 1 per pixel in raster order. `medianCut` then takes a vector of entries rather than a map. `Box` gets a `score(how)` that floors the root in the pixel mode, and `mean(how)` floors instead of rounding. The sums are never negative, so flooring matches the old integer division. `channelOf` moves above `Box` so that `measure` can use it and the small temporary array goes away.

There are several edge cases. In the pixel mode the exact colours still have to be skipped, and pixels need their alpha forced to 0xFF so they compare like the table. So `entriesOf` should take the table built from `exact`, with alpha already set, rather than the raw list. An empty entry list still returns an empty palette. A box with fewer than two entries scores 0, and since only a strictly higher score wins, the split loop stops when nothing can be split. Ties still go to the earlier box. In the pixel mode the entry vector is width times height, so I reserve it up front. I'm not certain the median cut on count-1 entries lands at exactly the index the old `(begin + end) / 2` produced, and the new code measures distance differently when mapping pixels. So I'll check the regenerated panel pictures against the old ones rather than assume they are the same.

The panel painter then drops `toIndexed8` and calls `indexed` with the pixel mode and 256 colours. That call site still needs a look once the function is gone. While I'm moving shared code, `transparentCanvas` goes into the library, and the lens drawing in the icon and the ornament becomes `logoLens` with a `LensLook` describing radius, rim, highlight, ring and letter. Each caller passes its own numbers, with the icon's small-size choices kept. The painter's pen and brush are left changed afterwards, and the header should say so, because callers keep drawing after it.

The header comment on the new mode should say plainly what differs: each distinct colour counted once with nearest rounding, versus every pixel counted with entries rounded down. It should also say that the status panel's pictures were made the second way, so nobody "fixes" the panel back to the default.

Tests should pin down that the default mode gives the same table and indices as before for an existing picture. For the pixel mode they should check that the exact colours stay at the front of the table and no other pixel maps to them. Other cases to cover: a one-colour image, an image made only of exact colours giving no cut entries, and a means check where floor and round differ. The regenerated status panel and icon images should be compared with the checked-in ones.